The hand-written argument loop in `tavro batch` handles each option by its own rules, so the edges behave inconsistently. A flag handed a value, as in `--force=later`, should be refused with "--force takes no value". Anything after `--` should be treated as an input, so `-- --fast` reports that the input '--fast' does not exist. Options missing their values should keep their current plain messages. The cluster options should be read the same way as every other batch option, and their usage problems should read exactly as they do today.

Right now the cluster file provides isSlurmOption and readSlurmOption. The batch command's own loop calls them for --slurm, --wait, --partition and --max-parallel, using a `take` callback that pulls a value from after '=' or from the next argument. readSlurmOption sets flags, checks that a partition name is present, and reads --max-parallel one digit at a time: at most 6 characters, then a range of 1 to kMaxParallelTasks. Because the cluster options are parsed by a separate path, the edge cases are settled in two places and can drift apart.

My plan is to have CLI11 describe the whole `tavro batch` line, so --slurm, --wait and --partition become ordinary flags and options bound directly into options.cluster. The only cluster-specific logic left is the --max-parallel check. I'll split that into parseMaxParallel, a pure string-to-int that returns false on an empty string, more than 6 characters, any non-digit, or a value outside 1..kMaxParallelTasks, and maxParallelProblem, which builds the same message as before. The command reads --max-parallel as a string, checks it afterwards, and uses maxParallelProblem("") when CLI11 reports that the value is missing. I'm keeping the message text unchanged because existing tests probably match on it. The header declarations have to be updated to match, and <functional> may no longer be needed there. I also need to confirm that nothing else calls the removed functions.

For tests, I want to pin down `--force=later` producing "takes no value", `-- --fast` being treated as an input, --max-parallel at 0, at kMaxParallelTasks+1, with letters, with seven digits, and with no value, and --partition given no name.